The settings file now always gets the end-of-day verify and MD5 entries, even when the user left both at their defaults. Files that used to be written identically now change. With default choices the saved file should match its old form exactly, and the two entries should appear only when the user has changed them.

Right now serialize writes eod_verify and eod_md5 on every call, next to shuttles, shuttles_exclude and api_hook. A user who never touches the end-of-day options therefore gets two new members in a file that used to hold only the usual fourteen, so the output differs from what was written before. Each member should be emitted only when it differs from its default. For verify the default is true, so I write false only when it is off. For md5 the default is false, so I write true only when it is on. I am not changing how the dump itself is produced.

This only works if the reader falls back to those same defaults when a key is absent. The loader still needs a check to confirm that. A test should serialize default values and compare the result with the old fourteen-member output. It should also round-trip each non-default combination and confirm that only the relevant key appears.